The cache behind the today total (used by the two-hour alarm, the tooltip and the log list) keeps a copy of every record's description, plus its duration, for the whole log. Memory therefore grows with the log's entire history, although a count only ever needs the records of today. Keep only what today's count needs, and read anything older from the log itself in the rare case it matters. The total must stay exactly the same, including after the system clock has been set back to an earlier day and after a record changes its day.

Today `Note` stores a full `Summary` for each record: its day, its description and, when the duration can be computed, its seconds. `GetTodayTimeFromUser` walks records 1 to n, notes any it does not know yet, and adds the seconds of every record whose day is today, whose seconds are known and whose description `CountingRule::CountsFor` accepts for the user. So the strings of every record ever logged stay in memory, even though all but one day's worth are skipped on every count.

I will keep the day for every record, since that is what the walk filters on and it is small. Descriptions and seconds I will keep only for records of the newest day noted so far. Unless the clock went back, that newest day is the only one that can be today. The kept descriptions go in a vector of record number and description pairs, sorted by record number. Records are nearly always noted in ascending order, so `lower_bound` lands at the end and insertion is an append. A map would work too, but it costs more per entry for no gain. When a record arrives with a strictly newer day, the whole vector is cleared, because every earlier entry now belongs to an older day. A record on the same day is inserted, or its entry is overwritten if it is already kept. A record with an older day, or with no day at all, loses any entry it had; this covers a Change that moves a record backwards. For those records `hasSeconds` is false, because nothing will read their cached seconds.

The clock going back is the case to get right. If today is earlier than the newest day seen, some of today's records have no kept description. In the walk I look the record up in the kept entries. When it is missing, I position the store on it and read its description and its seconds from the store right there. This is slower, but it is rare and correct. I pull the overflow-catching duration read out into a small helper, so that `Note` and this fallback treat a damaged record the same way: it simply adds nothing.

`ForgetAll` now has to clear the newest day and the kept descriptions as well as the summaries. Otherwise a rewritten file could inherit a stale newest day, and later notes of earlier days would never be kept. I still need to check `Forget(nr)` and the rest of the file. A forgotten record's stale entry is replaced or erased at its next `Note`. Whether anything can read it before then, for example when the record count shrinks, needs a look. The cursor guard in this file becomes a `StoreWalk`, matching the other walks over the store. It probably copes better with a file that is cut short mid-walk; the fuzz target now exercises exactly that.

Comparisons need care. The day comparison is `>=` on `CalendarDay`, and the vector is cleared only when `m_newestDay != s.day`. An equal day must never clear the vector, or records noted earlier that same day would be lost. `wasKept` is worked out before the vector can be cleared, so the else branch erases only a valid entry.

Tests should pin down several cases. Totals stay unchanged for ordinary same-day logs. A record changed to a newer day drops everyone else's kept entries. A record moved to an older day loses its entry. After the clock is set back, the older day's records still count, with the right seconds and the right user filter. Records noted out of order are found. A damaged record adds nothing in both paths. After `ForgetAll`, an older-day file is counted fully.